Averages in the fitness figures are rounded on the binary doubles, not on the decimal values they stand for. So 2987 over 40, which is exactly 74.675, can print as 74.67 when it should print 74.68. A stored 74.675 has the same problem. The printed footer rounds halves up. The graduation averages should round halves to the even neighbour. Both need to round on the true decimal value so that lists, bands and counts agree with what is printed. The unit tests should pin down both half rules on these exact cases.

Today the stats fitness command adds the ZF values into a plain double and divides by the count of non-null totals. It then prints with QString::number(..., 'f', 2). That rounds whatever binary value the division happens to produce, so a true half such as 74.675 can come out on either side. The same kind of drift probably affects the graduation averages and the 毕业成绩 on the card, where 59.995 has to print as 60.00 and land in 及格.

I want a small exact-decimal accumulator, ExactSum. It takes each double as the shortest decimal that the double stands for, so 74.675 stays 74.675 and not its binary neighbour. Its average() returns an optional, empty when nothing was added. The result is an ExactDecimal that can give text(2, rule) and rounded(2, rule), with a HalfRule of Up or ToEven. I prefer this to adding an epsilon before rounding, because an epsilon misjudges values just below a half, such as 0.12499, and breaks on a repeating third. The fitness command uses ExactSum with HalfRule::Up to match the footer, and falls back to a default ExactDecimal when no row has a total.

The unit test has to cover several cases. 27 values of 75 and 13 of 74 must average to 74.68 with halves up. 0.125 must go to 0.12 under ToEven and 0.13 under Up, and 0.375 must go to 0.38 under ToEven. Negative halves must follow each rule symmetrically. A stored 74.675 must count as a half. 1/3 must print 0.33, and 0.12499 must print 0.12. For each case I check that the text and the rounded double agree, and that an empty sum gives no average.